The "Word Level" and "Hangman Display" submenu entries under the Options menu have no object name on the action that represents them in the parent menu, so tests and lookups by name cannot find them there. They should be reachable under the same names as their menus.

In buildMenus, mOW and mOH come from mO->addMenu, and each QMenu gets an object name ("mOW", "mOH"). But what sits inside the Options menu is the QAction returned by menuAction(), and that action has no name. Anything that walks mO's actions by objectName, such as a UI test or automation that opens the submenu or checks its enabled state, probably finds the QMenu widget or nothing, not the entry the user clicks. The leaf actions (mOHO, mOHR and the level items) are already named, so only the two submenu entries break the pattern.

The fix is to give each menuAction() the same name as its menu. That keeps one name per concept, so callers need no extra naming scheme. A name-based search over the whole window may now return either the QMenu or its action, so callers should ask for the type they want. I still need to check the other submenus built with addMenu for the same gap. A test should look up an action named "mOW" and one named "mOH" among mO's actions and confirm that each one's menu() is the matching submenu.